When the pending-requests window lists many requests, each one is held twice: once as cells in the list view and again as a whole formatted record in the window's request map. Only the request number, transaction code and business number are ever read back. The window should hold only those. The list's cells must not change when a reply fails or is cut short.

Today QueryRequests reads every row of the NTWAUKSTZ section into the records vector. It formats them all, marks maturity changes, current-rate amounts and the result, and fills the list view. The caller then moves the whole records into requestMap. For a long list, every field of every request sits in memory beside the list's own cells, although the window later reads only REQNBR, TRSCOD and BUSNBR. I plan to add an overload of QueryRequests that takes the fields a caller keeps. It reads the reply packed through ReplyRows and makes each row a record in turn: format it, mark it, build its list row into a pending set, and then keep only the named fields that the record actually has. The old signature keeps every field. I move the marking into its own helper.

The list's rows are replaced only after every row is made. A refused reply, a reply truncated partway, or a lookup that throws while formatting leaves the view as it was. A failed query leaves the records empty. The window passes kRequestMapFields. FillRequestMap keys each record by its number and drops empty fields, since an empty field reads the same as a missing one. Tests should check that a refused or truncated reply leaves the list text unchanged with empty records. They should also check that, in modes 0 and 2, the kept records equal the whole records cut to the named fields, with a name the records lack ignored and the shown list the same.